When failed logons bring an account to its failure limit and it starts being refused, nothing in the log says so in a way anyone can count on. Refusals go through the repeated-line log, keyed by address, so a flood from many addresses can swallow the one line that matters. I want a distinct log line when a failed logon locks out an account. It should name the account and the address that caused it. It should come at most once per window per account. An address or network block reaching its own limit should not lock out any name.

Today LogonThrottle::Failed counts the failure under the name key, then under the address and its block, and answers only a delay. The delay is computed from the largest of the name and address counts above half the limit. Count returns just the size of the key's failures vector. So the caller learns how long to sleep but not whether this failure was the one that pushed the name to limits.failures. The only lock-out trace is the "Logon refused" line, which goes through LogRepeated under the address and can be drowned out. I'll have Failed return a small struct holding the delay plus a locked_name flag. I'll change Count to return a reference to the Counted entry, so Failed can read the name's failures and timestamp directly.

To keep it to once a window, I'll store an optional `locked` time on Counted. It is set only for names. When the name's count is at or above the limit and either no lock time is stored or the last one is at least a window old, I record the newest failure's time and set the flag. Using `>=` rather than `==` covers a raised limit or racing failures crossing it. The window check stops repeats within the same window. The returned reference is only valid until the next key is counted, because MakeRoom may drop entries. So I must read the name's size and back() before counting the address or block. The address count feeds only the delay and the block count is not read here, so they never set the flag.

The caller in LogonArea then logs through LogEvent, not LogRepeated. It shares the ": N failed logons within M minutes" tail with the refusal line through a helper. Existing tests that compared Failed directly need `.delay`. A new test should pin several behaviours. The fourth failure locks, even with the name's case changed. The next failure is quiet. Reaching a raised limit within the window stays quiet. A fresh window locks again. Failures spread over different names from one address lock none, yet the address is still refused.